A cell's value is written differently depending on where it is read. The Table window shows four significant digits, so a count like 19440 comes out in exponent form. A copied or saved table uses six significant digits and lists its rows from the lowest Y up, while the Table puts the highest Y on top. Values should read the same on screen, in a copy and in a file. Counts should be whole numbers. Lowest and highest should carry the decimals the reading is logged with, and mean and spread one more. Rows should run in the Table's order. "Spread" should say it is the standard deviation.

Today foldTableText formats each cell with QLocale::c() as 'g' to 6 significant digits and walks Y from 0 upward. The table model has its own helper that uses 'g' to 4. The two disagree, and neither fits the data. Four significant digits turn a count past ten thousand into exponent form. Significant digits also ignore how precisely the Z reading is logged: air/fuel logged to hundredths and RPM logged whole both get the same treatment. On top of that, the saved table is upside down relative to what the user sees.

I want one formatter that the screen, the copy and the saved file all build from the fold and the chosen CellValue. Counts are written whole through llround. For the other kinds I infer the logged precision from the data. The lowest and highest of each non-empty cell are real readings, not computed ones, so I scan those. For each, I raise the decimal count until value times 10^d is whole, stopping at 4. A mean or a spread cannot be held to the logged decimals, so it gets one more. That gives "145.0" for whole readings, "14.710" for a mean of hundredths and "0.010" for their spread. I take this route rather than just adjusting the 'g' precision, because no fixed precision fits both whole RPM and hundredths of A/F.

The wholeness check has to tolerate float noise: 14.72 is not held exactly in a double. I compare against the rounded value with a tolerance relative to max(1, |scaled|). Cells with no values are skipped. If no cell has values, the count stays at 0, which is harmless because every cell text is then empty anyway. A missing optional still writes an empty string.

Other pieces follow from this. The table model drops its own helper and keeps this formatter next to CellShades, resetting both when the fold changes. savePicture builds the same formatter. The header comment now says rows run from the highest Y, and foldTableText loops from cellCount() - 1 down to 0. The value name and the combo entry become "spread (standard deviation)". The existing export test that expects rows from the lowest Y and "145" has to change to the new order and "145.0". A new data-driven test should pin down both the formatter's output and the matching second line of foldTableText for each case: mean and lowest of whole numbers, mean, highest and spread of hundredths, and a count of 19440.